Drop-down lists are becoming non-editable. When such a list has no entry chosen, the window now shows the list's prompt as placeholder text. The test helper that reports what a widget displays still reads the empty current text. Tests should see the prompt the user actually sees.

In the test support file, ShownText flushes a TextView and then returns the first valid property from "plainText", "currentText", "title" and "text". Elsewhere, combo boxes are becoming non-editable. Their caption is set as placeholder text only when nothing is chosen, and it is no longer written into the edit text. For a QComboBox with currentIndex below zero, "currentText" is still a valid property, so the helper returns an empty string. That is not what the user sees. Tests that check a list's prompt would then fail, or would pass for the wrong reason.

I check for QComboBox with currentIndex() < 0 before the property loop and return placeholderText(). I do not reorder the property list, because currentText is correct once an entry is chosen. An editable combo with no selection would also return its placeholder, which is probably fine since CreateWidget no longer creates editable ones. This needs the QComboBox include. A test should pin down both cases: an unselected list reports its prompt, and a selected list reports its entry.